The search engine handles open files as bare integer descriptors, and every early return has to remember to close them by hand. In starting a search, the index and the temporary result copy each need their own close calls on every path, and the result handle stored in the session state is just a number with no owner. This is easy to get wrong and leaks descriptors whenever a path is missed. Open files should close themselves when they go out of scope. The time of day should come from the shared platform clock, so tests can replace it the same way they replace other system calls.

Today `StartSearch` opens the `.IDX` index read-only with `files::Open`, which returns an int. A negative value means failure. It then removes and recreates `kResultFileName`, copies the index into it with `CopyFile(int, int)`, and closes both by hand. When the second open fails, it has to remember to close `index` first. After a successful copy it reopens the result file and stores the int in `state_.ResultFile`. The start time comes from a `clock_` member. The platform file layer now offers a file object that owns its descriptor. Other callers in the settings code and the tests are moving to it, so this file should move too.

I will change `CopyFile` to take two `files::File&`. The objects are passed by reference, never copied, and it calls their `Read` and `Write` members. Failure checks become `!IsOpen()`. On the open-error path the manual close of `index` goes away, because its destructor handles it. After a good copy I close `index` and `copy` explicitly, so the result file is fully written and its descriptor released before it is reopened. On a failed copy I just return and let the destructors close both. Before, the code closed them and then returned, so the outcome is the same.

`state_.ResultFile` now receives the opened object directly and is tested with `IsOpen()`. That means the state struct's field has to change from int to the file type. Every other user of `ResultFile` then needs a look: reads, seeks, comparisons with -1, and explicit closes. I also need to check what happens to a result file left open by an earlier search. Assigning a new object should release the old one, but I should confirm that nothing else still closes it by number. For the time, I will call `platform::clock::TimeOfDay()` instead of `clock_`. The member and however it is injected probably go away, and tests would then override the clock through the platform seam, just as they already do for file system calls.

The engine tests should keep pinning the same behaviour. A missing index shows the "no data" error box. A result-file open failure shows the open-error box. After a search, the result file holds exactly the index bytes. A write-protected data directory still works, because the index is only read.